On the ROM Options tab, the four file-detail boxes do not line up. The name box spans two columns above, and the internal-name box spans two columns below, so the two rows split in different places. They should form two clean rows whose boxes line up.

In RomOptionsTab the details grid puts m_text1 across columns 0–1 and m_text2 in column 2 on the top row. On the bottom row it puts m_text3 in column 0 and m_text4 across columns 1–2. The spans cross each other, so the top split and the bottom split fall at different x positions. The three columns also have no stretch, so their widths depend on the contents. The fix is to drop the spans and use a plain 2×2 grid. I will also give both columns equal stretch so the split is fixed and does not follow the text width. I could instead keep three columns and match the spans, but two equal columns is simpler and shows the intent directly.

The test goes in the MainWindow suite. It selects the ROM Options tab, shows the window, and waits for exposure so layout has run. It then checks that Text1 and Text3 share left and right edges, and that Text2 and Text4 do too. Finally it checks that the name box sits wholly above the date box, so that a layout in one row would fail.